The two-channel half-band filter in the oversampled compressor path packs its four lanes as (channel 0 path 0, channel 0 path 1, channel 1 path 0, channel 1 path 1). Because of that, every up-step and down-step has to shuffle lanes just to split out a high-rate frame or to build one. Those shuffles sit on the per-sample hot path at every oversampling stage. I want the lanes arranged so that a frame of both channels can be taken out or put in without any cross-lane permutes or unpacks. The filtering results and the saved filter state must stay exactly as they are now.

Today Halfband<N> puts section 2p and 2p+1 of channel 0 in lanes 0 and 1, and the same two sections of channel 1 in lanes 2 and 3. Up therefore needs its input as (s0, s0, s1, s1), and Spread builds that with _mm256_permute4x64_pd using 0x50. The output is (c0 first, c0 second, c1 first, c1 second). FirstOf and SecondOf then pull the frames apart with unpacklo and unpackhi across the two 128-bit halves. Down goes the other way: it interleaves l and e with unpacks into the same layout, and afterwards uses hadd to sum path 0 and path 1 per channel. Every step pays for a cross-lane shuffle or a horizontal add. The permute4x64 crosses lanes, and hadd is slower than a plain add.

The cause is the channel-major lane order. If I go path-major instead, the vector becomes (c0 path 0, c1 path 0, c0 path 1, c1 path 1). A (c0, c1) frame then fills exactly one 128-bit half. For Up, the input is the same frame in both halves, so Spread becomes _mm256_set_m128d(v, v). The output's low half is the first high-rate frame and its high half is the second, so FirstOf and SecondOf reduce to a cast and an extractf128. For Down, the later frame goes to path 0 (low half) and the earlier one to path 1 (high half), which is _mm256_set_m128d(e, l). The per-channel sum of the two paths becomes a vertical _mm_add_pd of the two halves. I keep the 0.5 scaling as it is. The arithmetic per lane does not change at all, only which lane holds what, so the results should match bit for bit.

I considered keeping the current layout and only making the shuffles cheaper. Any layout where a channel's two paths share a 128-bit half forces either a cross-half gather or a horizontal op. The path-major order is the one that makes the 128-bit halves line up with frames, which is what the callers consume anyway.

Several other places have to follow the new order. The constructor loads a, x and y for each pair, and I'll factor that into a small Paths helper that takes c0[i], c1[i], c0[i+1], c1[i+1]. The write-back into first and second swaps indices: channel 0 path 1 now lives in lane 2, and channel 1 path 0 in lane 1. The odd-count tail section belongs to path 0 only, so it now occupies lanes 0 and 1, with lanes 2 and 3 zero and passed through. Its blend masks change from 0b0101 to 0b0011, and its write-back reads lanes 0 and 1. In RunOversampled the direct setr for up2's input must become (ia, ib, ia, ib). I also need to check every other caller of Spread, FirstOf and SecondOf, and any place that builds a vector for Up or Down by hand. The 4x and 8x steps probably go through those same helpers, but I'll confirm that.

There are a few edge cases. In mono, both channels carry the same state, and the store comment still holds because lanes for c0 and c1 simply mirror each other. When N is even there is no tail and only the pair loop matters. When N is odd the tail's blend has to leave the high half untouched.

For tests, I'd compare this vectorized path against a scalar reference half-band for both odd and even N. I'd check up and down outputs per channel, with two different channels so that a swap of c0 and c1 shows up. I'd also check that previousInputs and previousOutputs written back match after a block, so that state carried across blocks stays continuous.